The labels for the highest and lowest price in view sit at fixed offsets from the bar. At the newest bar beside the price axis, or at the top or bottom of the plot, they spill out over the axes and their labels. They should always stay inside the plot.

Today drawExtremes hardcodes both marks. The high gets a polyline bending 15 right and 20 down to 60 pixels right, with its text at (hx+17, hy+5). The low gets a 60-pixel horizontal line right, with its text at (lx+2, ly-15). Nothing checks these positions against m_layout.Plot(), so an extreme near the right edge pushes the leader and text under the value axis, and one at the top or bottom pushes the text past the plot. I'll pull the placement into pure functions in this header, next to ExtremesOf. Each takes the price point, the text size and the plot rect, and returns the leader points and a text rect. That lets the rules be tested without painting. Putting per-case clamping inside drawExtremes would mean testing through pixels instead.

The leader goes right when the leader and text fit, left when they fit there, and otherwise toward the side with more room. The high's elbow is capped at the bottom row, and the text rect is clamped inside the plot. Measuring the real text height also replaces the old fixed 15-pixel rise for the low. The report should record both text rects. Tests should cover the middle, the newest bar by the axis, the first bar at the top, the bottom edge and the bottom corner by the axis. They should check that the text stays inside and the leader side is right, and that the high's middle position matches the old offsets.